The gross-error test on common-point coordinates is written out in several places, and the copies have drifted apart. The summary printout indexes v_st and tau without checking their length. All reports should flag a coordinate by one shared rule, skipping coordinates the estimation gave no figures for.

In parametersJson I loop over every common point k and axis c and build idx as 3k + c. I skip idx when it is past the end of est.v_st or est.tau. Otherwise I flag the coordinate when v_st exceeds kGrossErrorVst or tau exceeds kGrossErrorTau. grobi3d has the same check written inline. printSummary compares e.v_st(idx) and e.tau(idx) with no bounds check, and primerjava3r runs its own loop over b..b+3. So the JSON, the flags, the summary and the comparison listing can disagree, and the summary can read out of range.

I am putting the test in one inline function beside the thresholds, grobaKoordinata(est, idx), and calling it from all four places. Returning false when idx is out of range keeps the behaviour the JSON and grobi3d already have, and it also fixes the summary. In the JSON, the value formatting stays inside the guarded branch, so it only reads in-range entries. A test should use a Par3dResult whose v_st or tau is shorter than 3n. No output should list the missing coordinates. A value exactly at 3.29 or 1.0 should not be flagged, because the comparisons are strict.